The dictionary builder only reads EDICT in EUC-JP, so a UTF-8 copy of the file produces garbage or nothing, and it should be detected and read as well. Entries marked as out-dated or irregular spellings or readings currently give no English-Japanese lines at all, so a user who looks up such a form finds nothing. They should appear under the usual form's headword in a short form, with the number of such lines reported. A bad or empty input must never replace good dictionary files, and lines under one headword need a sensible order.

Today `addEdictLine` assumes EUC-JP and decodes each line with `decodeEucJp`. `isVariantForm` keeps its tag list inside a local static and only answers yes or no for an entry's first gloss, and such entries are simply counted in `variantForms`. I will let the caller pass UTF-8 through `setInputUtf8`, which sets a `utf8_` flag that `addEdictLine` checks before picking `decodeEucJp` or the new `edict::fromUtf8`. The latter maps characters like WAVE DASH the way code page 932 does, so both encodings give identical lines. Deciding the encoding from the bytes belongs with the file reader, not the builder. That reader probably also takes over the line splitting that main does now.

For variant forms I can't know during `add` whether the usual form's entry will also be read. So I will collect every written form and reading of the non-variant entries in `mainForms_`, and park each variant line as a `VariantLine` holding the shared headword, a full line, a short line without glosses, and a rank. `finish` can then probably emit the short line when the shared form is in `mainForms_` and the full one otherwise, counting the shortened ones in `variantLinesShortened`. `rank` on `EnglishLine` orders the lines of one headword, lower first, so variants sort after the usual senses. I am splitting out `isVariantTag` so the per-tag check can be reused on individual tags as well as in `isVariantForm`.

Writing moves out of this header. `writeFiles` goes away in favour of a separate writer that replaces all three files together. Main refuses to write when either direction has zero lines. Tests should pin that a UTF-8 line and its EUC-JP twin build the same output, that a variant with a present usual form yields only the short line while an orphan variant keeps its glosses, that the counts match, and that the rank order holds.